Many forms each override changeEvent to run their own activation code whenever they become the active window, and they copy the same check every time. A few also post that code to run after the activation finishes, because it shows a modal wait box. The base form should offer this for all forms, so each form only says what happens when it activates.

Right now frmViewer, frmHorseInfo, frmFindUser, frmRaceRecord, frmResultBox, ResultListForm and others each override changeEvent. Each one calls the base class, then checks for ActivationChange with isActiveWindow(). Most of them just set State().ActiveFormName. frmFastRecord and frmMemberList post Form_Activate through a zero-delay QTimer::singleShot and skip it if the form has been unloaded by then. They do this because their Form_Activate shows the wait box modally, and it must not nest inside the activation.

I will give platform::Form a virtual Form_Activate that does nothing by default, and move the changeEvent check into the base class. A protected opt-in flag, set in the constructor, picks the deferred path. On that path the IsUnloaded() guard stays, because the form may be unloaded before the timer fires. I prefer this to a second virtual hook: forms stay synchronous unless they ask otherwise. Each subclass then overrides Form_Activate, drops its own changeEvent, and loses any QEvent or QTimer include it no longer needs. A test should show that plain forms activate synchronously, that deferred forms activate after the event loop turns, and that an unloaded deferred form never runs Form_Activate.